Converting a CSV file always sets aside room for rows to be prepared ahead, even when the file is small or the machine has a single core. In those cases the file is read on one thread and the room is never used. The room should exist only when reading ahead really happens.

Today `ReadCsvRecordsAhead` decides on its own whether to use a second thread. If the file is under 256 KiB, or `hardware_concurrency()` is below 2 (which also covers a 0 return), it falls back to `ReadCsvRecords`, and `prepare` is never called. The caller in `ConvertCsvBytesToRecordFile` cannot see that decision, so it always calls `placer.PrepareAhead(kRecordsReadAhead)` and sizes a ring that is then wasted. I could copy the threshold into the caller, but the two copies would drift apart. Sizing the ring lazily inside `Prepare` is worse, because `Prepare` runs on the reading thread while `Place` runs on another. So I'm moving the test into one function, declaring it in the header, and having both the reader and the conversion ask it.

`Prepare` indexes with `% m_preparedCount`, so with no ring it must return early instead of taking a modulo by zero. That turns "no ring" into a state it handles. I'll also re-check that `Place` still does the whole job when nothing was prepared. Tests should convert a small file and a large one and check that both give the same records in row order. They should also check that calling `Prepare` without `PrepareAhead` is harmless.